The Watercolor and Ink step never gets its scribbled ink-line pass. The local scribble helper it calls always reports failure, so the branch that copies scribbled pixels back into the destination never runs. The step quietly produces a result without the ink strokes that define the effect. I want the step to use the real scribble filter from the imaging library. The scribbled output should always be written back into the destination buffer before the value blur and later stages run, so the effect looks as intended.

Right now StepWatercolorAndInk converts the current 32-bit destination into source24 and calls scribbleRGB24. It copies dest24 back into r.D() only when that call returns true. In this file scribbleRGB24 is an anonymous-namespace placeholder that ignores its arguments and returns false, so the copy-back never happens. The 24-bit buffers are allocated, filled and released for nothing. The pipeline then goes straight on to the "Value Blur" kit call with unscribbled pixels. That is the whole bug: the ink pass is dead code.

The fix is to call the real scribble routine. I'm including the artistic filters header from the imaging layer, which I expect to declare scribbleRGB24, and deleting the local always-false definition. The name stays the same, so the call site resolves to the real function. I still need to confirm its exact signature in that header. The local definition took the sixth argument as an int32_t. I'm passing lowByte(p.flags[1]) != 0 there, which suggests that parameter is a bool, probably a toggle. The header decides that, and if it is really a numeric level this comparison is wrong.

I'm also changing how the result is used. The guarded copy-back came from a helper that could "fail". The real filter probably returns void, or at least nothing meaningful for this caller, so the copy from dest24 into r.D() becomes unconditional. The code suggests another option: keep the if and trust a bool return. That is only worth doing if the real function can actually refuse its inputs. I should check that before committing to it. If it can fail, an unconditional copy would write whatever AllocDstBuffer24 left in dest24 over the image, which is worse than skipping the pass. gaussianBlurRGBA is another always-false stub in the same namespace. I'm leaving it alone since this task is only about scribbling.

Edge cases: n is width times height as size_t, and both 24-bit buffers are sized from the canvas. A zero-sized canvas makes the loops empty, but I should make sure the filter copes with zero dimensions. Determinism comes from call.seed(), so the same call should give the same strokes. The flag byte is now read only as zero or non-zero. Before, any value passed through, though nothing used it.

The other edits in the file are reformatting only. ready(), composite() and SaturationFactor are rewrapped without changing what they do. Elsewhere, the filter has to be linked into whatever target builds this step. Any other caller that relied on a scribbleRGB24 stub in its own file would clash or need the same treatment, so I should search for that.

A test should run StepWatercolorAndInk on a small canvas with a fixed seed. It should check that the pixels after the scribble stage differ from the input, which they never did before. It should also check that two runs with the same seed and flags give identical output. Toggling flags[1] between zero and non-zero should change the result in the way the filter's option defines.